Values from the case data are not reliably kept as plain text when a field computes its result. A value that looks like RTF, a Word field, merge-language script or a formula can come out as markup or be evaluated, and can even change other members of the case data. This hits the `=`, `IF` (with or without format switches), `QUOTE`, `COMPARE` and `MERGEFIELD` fields. Letters must show exactly what the data says, numbers written with a Norwegian decimal comma must still calculate, and rich text saved with `PRIVATE VARTEXT` should stay rich only within the document that saved it.

In the field computer, a value from the case data is probably spliced into the instruction text and then parsed again. The risk is in how that value is read the second time. If a member holds `{\field{\*\fldinst PRIVATE SET Navn ENDRET}…}`, a later pass may see a real field group and run it, so `Navn` changes. A value like `(Navn='ENDRET',1)` inside a `=` formula may reach the script evaluator as code. The root problem is that the text of a value and the text of the template are not kept apart once they are joined.

What I want is a plain rule: a value stays data on every road it takes into a result. Written into the RTF, it needs `{`, `}` and `\` escaped, so `AS {Nord}\Syd` becomes `AS \{Nord\}\\Syd`. `IF` without a format switch also wraps its result in braces. With `\* MERGEFORMAT`, `\# 0` or `\@ "yyyy"`, a value that is not a number or a date comes through escaped and otherwise unchanged.

Formulas pull the other way: a value should count as a number when it is one. So `0,5 * 100` gives `50`, `1234,5 * 2` gives `2469`, and a literal `1,25 * 2` gives `2,5`. Anything that is not a number should go in as a quoted string rather than as source text. `MERGEFIELD` with a name built from a nested field should look that name up, which here finds nothing, and never evaluate it.

Comparisons have their own edge cases. I think the parser uses some marker to find switches, and a value that begins with byte 240 must not be read as one. `@Eth = "\'f0x"` should match. Backslashes must compare the same on both sides, so `a\b` equals the escaped literal. In `COMPARE`, a value that contains a blank must stay one operand rather than being split into words.

The `VARTEXT` case needs trust that is tracked, not guessed. Rich text stored by `PRIVATE VARTEXT` is template content and may come out raw. That holds only in the same document, and only while the member still holds exactly what was stored. Once `PRIVATE SET` overwrites it, or a later document reads a member that merely looks like `\rtf1 {\b x}`, it must be escaped. Checking the content for an `\rtf` prefix would be the easy way, but the case data could fake that, so I will record which member holds which stored text for each document instead.

The tests in this file should pin down each of these cases by exact output. After each of the `=`, `IF` and `QUOTE` result cases, `Navn` must still read "Kari Nordmann" to prove that nothing ran. The chained case, a formula over `Lur` followed by `MERGEFIELD Navn`, shows that no side effect leaks into the next field. Other places take values along similar roads and need the same care. The merger's `@SET` and `@INSERT` and report cells need checking. So do SQL built from merge fields, where values should be bound rather than spliced in. File names for `INCLUDETEXT` must stay inside the template folder. Those get their own tests in the merge, database and include suites.